When a centred page (a zoomed, fitted or paired view drawn for the window) is exactly as wide or as high as the canvas, a scroll bar still appears along that side even though there is nothing to scroll. It should appear only when the picture is really larger than the window.

In real-size mode, `UpdateScaledBitmap` calls `SetScrollbars` with `kScrollUnit` in both directions. It sets the virtual size to the picture's width and height, each rounded up to whole units. When the owner makes a picture that fits the window exactly, or nearly so, on one side, that rounding can push the virtual size past the client size. The window then shows a scroll bar for a few pixels. It also probably gets a hand cursor, because `CanScroll` is checked straight afterwards.

My fix is to use a scroll unit of one pixel along any side where the picture is centred and no larger than `GetClientSize()`. The virtual size is then the picture's exact size, so nothing to scroll means no scroll bar. Sides that really overflow keep `kScrollUnit` so scrolling steps stay coarse. Uncentred real-size pages keep the old behaviour.

This depends on `m_centred` already being current when the fit mode is applied. So in `ShowSettings` I move `SetCentred` ahead of `SetFitMode`. A test should show a centred page that exactly matches one client dimension. It should check that the virtual size along that side does not exceed the client size and that the cursor is not the hand.